When select mode is on, ipc_fd_write hands the whole buffer to a single send (or to the mapped write function) and takes whatever count comes back. A partial write counts as a failure. That happens when the mapped write function accepts only some of the bytes, or when a signal interrupts a send after part of the data has gone out. The caller then sees a short count, and the connection may be treated as lost, even though nothing is wrong with it. Writes in select mode should deliver every byte and report the full length.

Today ipc_fd_write loops only to retry after EINTR. When IsSelectEnabled() is true, each pass calls mapped_write or send once with the full n. If r == n it returns n. If r is -1 with EINTR it tries again with the whole buffer. Any other result breaks out of the loop. A positive r smaller than n therefore falls into the failure path. In that case part of the data is already on the socket, so resending the whole buffer would also be wrong: the peer would see duplicated bytes. The non-select path goes through IpcWrite and is probably fine as it is.

The fix is a small helper, write_direct, for select mode. It keeps an offset and a `sent` count and calls the same primitive on `p + sent` for the remaining `left` bytes until everything is sent. A result of -1 with EINTR, where nothing went out on that call, loops again from the same offset. Any other -1 returns -1, so the outer loop sees the real errno as before. A return of 0 is treated as "made no progress" and gives back `sent`, which avoids spinning forever. A return larger than `left` is impossible and is handled the same way. I could stretch the outer loop in ipc_fd_write to track progress instead, but it also wraps IpcWrite, and mixing offset bookkeeping into it would muddy that path. A separate helper keeps ipc_fd_write down to one conditional call.

One edge case: if the helper returns a short count, ipc_fd_write still falls through to its existing non-success handling. That is the right result when the peer really stopped taking bytes. I also have to reset errno before each call, so a stale EINTR can't be mistaken for a fresh one.

The test needs to cover both routes. In the first, a mapped write function caps each call at 1000 bytes. In the second, a plain send is interrupted by SIGALRM from an itimer, with a handler installed without SA_RESTART, while SO_SNDBUF is shrunk and a slow reader thread drains the peer. The test writes 512 KiB of patterned data. It checks that the return equals the full size, that the reader received identical bytes, and that the termination callback never prints "lost". Running it in a child process keeps the signals and the select setting isolated.